The scan report reads everything from the global series state. That state holds the last check run's lists, the series kind as a string like "RAR", and an SFV flag. Because of this, the report can only describe "the last run", and tests have to reset and poke shared global state. A kind written in the wrong case, such as "rar", silently yields an empty start file name. I want the report built from an explicit result of a finished run, with a typed series kind and check mode. That way composing a report depends only on what it is given.

Today ComposeReport takes no arguments. It calls State() and reads SeriesKind, BaseName, CheckWithSfv, MissingList, SizeList, CRCList, SeqList and LastMemberName. StartName maps the kind string through a static QHash of "RAR", "ARJ", "ACE" and "NUM" to extensions. Any other string gives an empty QString, so "rar" in lower case produces a heading with no file name. ProblemsFound also reads State() and adds the three list sizes, relying on a run leaving unused lists empty.

The cause is that the report is coupled to a mutable global that the check run fills. I want to pass a RunResult instead. It carries the recognised series, with a SeriesKind enum, BaseName and SeqList, plus the check mode and the per-run lists. StartName then takes a SeriesKind and appends StartExtension(kind). That presumably lives alongside the enum in series/SeriesKind.h, so the header needs that include and a forward declaration of RunResult. The QHash and its unknown-kind fallback go away, because a SeriesKind is no longer a free-form string. I could keep the string kind and just pass it in, but then the case-sensitivity trap stays. Typing it closes that off.

ProblemsFound moves onto the run as run.ProblemsFound(), so the count belongs to the data it counts rather than to the report module. I have to check that it still adds all three lists whatever the mode. The report's total line relies on that: the existing test stores a list for the other mode and still expects the total to include it. The SFV decision becomes run.mode == CheckMode::SfvCheck. The other modes, SizeOnly and CrcReport, both get the size section, as the old false flag did. I need to confirm CrcReport really maps to the size section, as the old non-SFV path implies.

Outside this file, the check run has to produce a RunResult rather than writing State(), and every caller of ComposeReport must pass the run along. SeriesState.h is no longer included here. Whether the global state can be retired entirely needs a look at its other users. The check-run tests change shape too: they build a Series through RecognizeSeries and use CheckMode and MemberStatus values instead of scripted prompt answers.

The tests should pin down several things. The worked example with test.r01 missing must produce exactly the same lines and text as before. Each mode must show only its own count line while the total still adds every list. StartName must rebuild exactly from the kind: NUM gives .001, ACE gives .ace and ARJ gives .arj. The old "rar" case that produced an empty name no longer applies and should be dropped from the table. The test fixture keeps a RunResult member reset to {} in init, so no global reset is needed.